On Windows, saving a profile file fails while another part of the program, or another copy of it, holds that file open for reading. The rename over the open file is refused. The current retries only wait out the reader and then give up. The save should succeed at once and give the file the new contents. Readers should keep reading what they opened. Long paths must keep working.

Today replaceFile on Windows only calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. It retries for up to two seconds and then maps the error, returning EISDIR when access is denied and the target is a folder. This program opens its files with delete sharing, but a rename still cannot land over a file that is held open. So a reader of the same profile file blocks the write until it lets go, or until the retry runs out. ReplaceFileW can put new contents in place of a file held open that way. It needs something already standing at the target, though, and it is not meant for folders.

So on each attempt I first check the target with GetFileAttributesW. When the target is an existing file that is not a directory, I try ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. If that fails, or nothing is there yet, I fall through to MoveFileExW. The retry loop and the EISDIR mapping stay as they are. A program that holds the file without sharing is still refused, which is why the retry remains. The tests should pin these down. A reader opened before the replace still reads "old". The target then reads "new", and the staged file is gone. A replace under a path longer than 260 characters also succeeds. That second point probably depends on the path handling elsewhere, which I still need to check.